The main form has no place for production figures: there is no way to see, per unit and per production day or shift, how many loads were lifted, how many tonnes, the largest load, and when the first and last loads fell. Operators want this view as its own tab, next to Unit Register, with or without a USB stick present.

The main form header forward-declares each page class and keeps two members per page: a sheet widget (for example UnitRegisterSHT) and the page object (Register). buildPages creates the sheet with page(), fills it, and adds it to PageCtrl. PageCtrlChange then decides, from the active sheet, what to show and what to load. The new production page fits this same pattern. So the header gets a forward declaration for ProductionPage, plus ProductionSHT and Production members, both initialised to nullptr like their neighbours.

The constructor builds Production from info_, db_ and prompter_ before buildPages runs. The tab goes after Unit Register. Switching to it hides LogFileGB and DownloadGB and calls enterPage. Without that, the branch would fall through to Settings->leftForDebugSheet. The start-up test's expected tab lists need "Production" appended, both with no stick and with one. The query side lives in the database class and probably needs its own look.